The logger window can show and print a downloaded data set, but there is no way to get that set out for use in other tools. A user who wants the readings in a spreadsheet, or a picture of the graph for a report, has to retype values or take screenshots. I want the logger window to offer "Export CSV..." and "Export Graph Image..." for the set currently loaded. They should be reachable from a right-click on the list or the graph and by Ctrl+Shift+E and Ctrl+Shift+G, matching the main window's File menu. The ten-button toolbar should stay as it is.

Right now CLoggerWnd builds its toolbar, the list and the scroll bar. OnPrint returns early when m_doc.m_recallCount is not positive. Otherwise it computes the level-0 axis from m_view's logger gain and offset and passes recallReportSource(m_doc, m_graph.showChannel, axis) to printTestReport. The main frame is getting export commands, and graph_export.h provides askExportPath, exportCsvFile and exportGraphFile. The logger window has no route to any of them, so a recalled set can only be viewed or printed.

The toolbar has exactly ten buttons and I don't want to change it. So I'll create two QActions, "Export &CSV..." and "Export &Graph Image...", using the same labels and the same Ctrl+Shift+E / Ctrl+Shift+G shortcuts as the main frame's File menu. The main frame adds Shift because a focused line edit keeps Ctrl+E for itself. I'll add both actions to the window and to m_list and set Qt::ActionsContextMenu on each. That makes a right-click on the list or on the painted graph area show them, and it lets the shortcuts fire while either widget has focus. The header will expose exportCsvAction and exportGraphImageAction so tests can trigger the actions directly.

The image export needs the same ReportSource that printing uses, because a PDF export is the report page. I'll pull the axis computation and the recallReportSource call into a private reportSource() helper. OnPrint and OnExportGraphImage will both call it, so the two outputs cannot drift apart. For the graph picture I'll crop m_frame with graphRect(). m_frame is the last composed image and already includes the mouse strokes, so the export shows what the user sees.

The enabled state needs care. Both actions start disabled. I'll update them at the end of paintEvent from m_doc.m_recallCount > 0. That is a cheap point that runs after a load or adopt has redrawn the window, and it matches the main frame's updateCommandUI approach. A shortcut could still arrive before a repaint, so each handler checks again. OnExportCsv returns when nothing is recalled. OnExportGraphImage also returns when m_frame is null, since there would be nothing to crop. An empty path from askExportPath means the user cancelled, and the handler then does nothing.

The CSV content comes from recallTableInput(m_doc) passed to exportCsvFile. The file type of the image export, PNG or PDF, is probably chosen by exportGraphFile from the path or filter that askExportPath returns, so this window doesn't need to decide it. The header needs a forward declaration of QAction, the report_layout include for ReportSource, and the two new members.

Tests should cover several things. Both actions are disabled before anything is loaded and enabled after a set is adopted and painted. Both appear in the context-menu actions of the window and of the list. Triggering the CSV action with a path supplied through answerFileDialog writes a file whose rows match the recalled set. The image action writes a PNG of the graph area and a PDF when the PDF filter is chosen. Cancelling the dialog writes nothing, and triggering with no recall opens no dialog at all.